The message "Without Entering School Setup, You Cannot Proceed Further" is written out separately in the academic year setup save path and in the school setup exit path. The wording should live in one place, so both screens always show the same refusal and a future rewording can't leave one screen behind.

In frmMasAcademicYearSetup::cmdSave_Click, when SetYearDates(true) fails, the code calls refuse() with an inline QStringLiteral holding the school-setup refusal text and puts focus on txtAcademicYearFrom. The school setup screen's cmdExit_Click holds its own copy of the same literal for the case where no school exists. The two copies can drift apart. Tests would also have to hard-code the text twice. I'll move the text into a shared constant, kSchoolSetupFirst, declared in setup/SchoolRules.h. Both callers will build it with QString::fromLatin1. This follows the pattern the login screen now uses with security::kLoginBlocked.

The refusal flow itself stays the same: same text, same focus widget, same early return. Only where the string comes from changes. I still need to confirm that the header really provides kSchoolSetupFirst and that both files include it. A test should drive the save with no school start month on record and assert that the refusal text equals the shared constant exactly.